The dry-run preview and the prune command each build the retention request by hand from the job: folder, output names, keep policy, and the password and 7-Zip keys. The two copies can drift apart, and then the preview would no longer match what a real prune deletes. Both should build it the same way.

Right now PrintWhatWouldGo opens the archive folder and builds an OutputNames. It then fills a PruneRequest field by field: archiveFolder, outputs, the local `policy`, and keys made from job.ArchivePassword and the profile's Main/SevenZip string. PruneCommand repeats the same lines using `settings`. If either place later gains or loses a field, the dry run and the real prune would plan with different inputs.

I will put one constructor next to Prune in the retention header. It takes the job, the folder, the outputs and the 7-Zip library path, and it probably reads the policy from the job itself. I pass the library path as a string so retention does not read the profile. Callers still set their own extras: dryRun, comingPoint and comingIsFull here, and say in the command. The request keeps pointers to `folder` and `outputs`, so both must outlive it. Here they are locals declared before the request, so that holds. The local `policy` may now be unused here and needs a look. A test should show that the preview and the prune command produce the same plan for the same job.